Opening the viewer window means passing ReplaceWindow a long run of loose numbers: width, height, three colour bit depths, three zeros, and a full-screen flag. The call sites are hard to read and easy to get wrong. Each call should instead say plainly what kind of window it wants, full-screen at a given desktop mode or a normal window of a given size, while behaving the same as today.

Today OpenViewerWindow has two branches. The full-screen one reads windows->DesktopMode() and unpacks width, height and the red, green and blue bits into a nine-argument ReplaceWindow call that ends in true. The windowed one first clamps the size with KeepOnDesktop, then passes viewerWidth, viewerHeight, vt_window_ColourBits three times, three zeros and false. The zeros and the bool mean nothing at the call site, and swapping two of them would go unnoticed. I want ReplaceWindow to take a single window description, built by two helpers: vt_window_FullScreen, which takes a display mode, and vt_window_Normal, which takes a width and height.

The helpers have to reproduce exactly what the two calls pass now: the desktop's own bit depths plus zeros for full screen, and the standard colour bits plus zeros for the normal window. ReplaceWindow's signature changes, so I still need to look for its other callers, probably the replay and run paths, and update them too. KeepOnDesktop stays ahead of the windowed call. A test should check that each helper produces the same size, bit depths and full-screen flag that the old arguments gave.